The same dialog titles ("错误" for errors, "信息：" for notices) and the "请先选择至少一个文件！" prompt are retyped as literals across many GUI command files. Inside the attachment commands, "附件无法打开：" is also repeated three times. Because of this, the wording can drift between dialogs, and changing it means hunting down every copy. Each shared text should be defined in one place so every dialog shows identical wording.

In the attachment commands, `ensureTempFolder` reports a temp-folder failure with the prefix "附件无法打开：". `openAttachment` uses the same prefix twice more, once for a failed `store.read` and once for a failed `store.extract`. When no program can open the extracted copy, `openAttachment` also passes the literal "错误" as the refusal title. Other GUI files spell out "错误" and "信息：" inline in the same way. To fix the repetition, I will put these shared strings behind small accessor functions in a shell-level header, `gui/shell/common_texts.h`, with `common_text::errorTitle()`, `infoTitle()` and `selectFilesFirst()`, so every caller gets the same text from one definition.

The "附件无法打开：" prefix is used only in this file, so a shared header would be the wrong home for it. A file-local `kCannotOpen` in the anonymous namespace is enough. I prefer a function for the shared titles over a global constant: files that keep their own `kErrorTitle` or `kInfoTitle` can initialise them from the call without any cross-file static-initialisation ordering to worry about. All the other files that use the literal titles need the same include and replacement. A test should check that a temp-folder, read or extract failure still produces exactly the "附件无法打开：" prefix followed by the error. It should also check that the missing-handler refusal still reads "错误" with the "没有能打开该附件的程序：" message and the file path.